An endurance programme on a station records counts and runs, but it does not record when each action actually arrives, and it keeps no measure of how long a cycle takes within each block. Engineers therefore cannot see whether the switch is slowing down over the test. Each action's arrival time should be kept alongside the programme, and each block should carry cycle-time statistics that persist. The station panel should warn when a block's mean cycle drifts above block 1's by more than the programme's limit. This matters because slowing is an early sign of wear.

Today TProgrammeRunner::ActionQueued only calls AdvanceRun when tracking_ is set and a programme is attached. Store saves the programme through store_.Save(*programme_) and clears trouble_. LineLost just calls Store. Nothing looks at the wall clock, so the programme has no per-action timing and no per-block cycle figures. The panel line cannot say anything about drift.

I plan to do two things in ActionQueued once AdvanceRun has placed the count. First, I keep a TCycleClock, and each ProgrammeBlock gains a CycleStats. For the open run's block I work out whether this action starts a cycle. That holds when ActionsPerCycle for the block's Mode is positive and (ActionNo − 1) is divisible by it. I pass that flag, the count and the arrival time from clock_() to cycleClock_.Action, and when it returns a duration I add it to that block's Cycles. Second, I append an ActionTime (block, operation from OperationOf, ActionNo, arrived ms) to pendingTimes_. The store takes those rows in the new ProgrammeActionTime table, and the detail file stays as it is. If no run is open after AdvanceRun, I return early and record nothing.

Writing one row per action would be wasteful, so I batch. Store passes pendingTimes_ to Save and clears the vector only after Save succeeds. A failed Save falls into the catch and keeps the rows for the next try. ActionQueued calls Store once 1000 times have gathered. A store that keeps failing must not grow memory without bound. So when Store fails and the buffer has reached 100000 rows, I log the loss with WriteLog, naming the station and the count, and drop the rows. I prefer this to blocking the test, because losing timing rows is better than losing the run.

The edge cases centre on the cycle clock spanning gaps. RunStarted (when resuming a tracked run), RunContinued and LineLost all call cycleClock_.Break(). That way a cycle that crosses an outage or a restart is not counted as one slow cycle. The header changes LineLost from an inline Store into a definition that breaks the clock and stores only when a programme is attached. Attach and Detach both flush any pending times to the current programme before swapping it or clearing it, because those arrivals belong to the previous programme. Both then clear the buffer. Attach still refuses while a run is open, and that check happens before the flush.

For display, Cycles() collects each block's CycleStats in order. PanelLine appends "；警告：" plus DriftWarning(Cycles(), p.DriftLimit) when that text is non-empty. DriftLimit defaults to 0.10 on Programme and gets a column. ProgrammeBlock gets Cycles, CycleMeanMs, CycleSumSquares and CycleSlowestMs columns, and ReadChildren reads them back. Save has to write both those stats and the action-time rows. Probably an existing database also needs these columns added, since CREATE TABLE IF NOT EXISTS won't alter old tables, and that still needs a look.

Tests should cover several things. With an injected clock_ and a mode that has a known ActionsPerCycle, queued actions should give the expected cycle count and mean on the right block. A Break through LineLost or RunContinued should keep the spanning interval out of the stats. Pending times should be written at the 1000 threshold and after Store, and kept after a failed Save. They should be dropped, with a log entry, once 100000 have gathered and Store keeps failing. Attach and Detach should flush to the old programme. The panel line should show the warning only when a block's mean exceeds block 1's by more than DriftLimit.